When the server refuses a large passive upload partway through, the upload fails with only the socket error, such as a broken pipe. The server's own reply never reaches the user. A typical case is a 553 about a prohibited file name, sent just before the server drops the data connection. Failures should instead report the server's words when it gives them. Separately, the session should keep the passive port it asked for ahead of time across folder commands, and ask again if that port has since closed.

At the moment, a send or receive error on the data socket in SendChunk or Receive goes straight to Fail with the strerror text. With a big file, the server can accept the STOR, decide to refuse it, write its 553 on the control connection and close the data socket. By then we are still in the middle of writing, so we hit EPIPE or ECONNRESET and give up without reading control. The reply that explains the failure is never read.

I'll add Broke, which records the socket failure through Fail and then waits briefly on the control fd. It uses trk_tcp::WaitFor with kWordsAfterBreak (one second) and honours settings_.Stop. If a line arrives and no reply_ has been taken yet, it calls TakeReply, so the server's words become the cause. The wait is bounded so that a plain network break doesn't hang the transfer. Only true data-socket errors go through Broke. Stall timeouts in WaitData keep their own path.

Connect now also has to work when called again on the same link. The session keeps ready_port_ across folder commands and sends the command along with the data, so a port the server has already closed may get retried. For that, Connect closes any earlier data socket and clears failure_ first. The test table gets a row with a 48 MiB passive upload against "STOR=553 Prohibited file name.", and it expects that 553 text as the reason.